Writing report lines is slower than it needs to be. Every field and blank goes onto the line through string appends, each with its own size and capacity bookkeeping. The field renderers can also only add to the end of a string. I want each field formatted directly into a reused line buffer. The output must stay byte-for-byte the same, including blank gaps, asterisk overflow and CR LF line ends, because report generation sits on a hot path.

Today `ReportWriter::write` clears a `std::string` and, before each field or literal, resizes it out to the current column with blanks. The `append_*` renderers then push their characters onto the end. `end_line` appends "\r\n", hands the line to the sink and clears it. Capacity survives the clear, but every push and append still checks and updates the string's size. I would rather have each renderer take a `char*` and write exactly `width` characters there. The writer reserves room up front with a helper that grows a never-shrunk `std::vector<char>` to at least end plus 2 for CR LF, doubling when it grows. That helper blanks only the gap from an explicit end mark up to the target column. Keeping the end mark separate from the buffer size is what lets the buffer stay large between lines.

Skips still only move the column. So a trailing skip adds no blanks, and `end_line` writes CR LF at the end mark. A skip followed by a field must still get its gap blanked. This matters more now, because the vector keeps stale bytes from earlier lines, which `std::string::resize` never exposed. The `put_line` call and the rest of `end_line` still need checking against the new buffer. The renderer file moves to pointer writes, and the test should pin that each renderer fills exactly its width in the middle of a buffer, leaving the bytes on both sides untouched.